The cell forcing net is slow because it runs a full naked-and-hidden-singles trial for every candidate of every cell. Many of those trials only repeat what an earlier, contradiction-free trial already showed. Hidden-single scanning also re-checks every house for every digit. I want the net to run faster while finding exactly the same eliminations.

Today `singles_fail` tells the caller only whether a trial fails, so `simplify_cell_forcing_net` tries every candidate bit of every cell. A trial that holds places a set of digits. Starting from any one of those placements, the singles reach at least the same state, which still holds together, so trying those placements again is wasted work. I will let `singles_fail` take an optional `placed` array that receives, per cell, the digit bit (digit d at bit d, 0 for none). The caller can then mark those placements as known to hold and skip them until the saved masks change. Leaving the array out by default keeps other callers as they are. If a trial fails, the caller does not read the array, so its contents do not matter then. If a trial succeeds, every cell with no placement must read 0, so the array has to be cleared at the start of each trial.

The hidden-single sweep currently intersects `placed[d]` with every house. Instead I will keep, per digit, a bitmask of the houses that already hold it, built from a new per-cell `houses_of` mask. `kMaxHouses` is 29, so the mask fits in a `uint32_t`. The constructor still has to fill `houses_of` for rows, columns, groups and, with x, the diagonals. During a sweep the loop must also skip a house that gained the digit earlier in that same sweep. Tests should show that forcing-net eliminations match the old behaviour, including on diagonal puzzles. They should also check that `placed` holds the right bits after a trial that holds and 0 for cells it did not place.